A cube texture made from a flat, thin picture still gets faces with more pixels than the picture: a 1 × 65535 image yields 256 × 256 faces. A face should hold no more pixels than its source, so a tiny file cannot inflate into a larger cube.

Today, for a non-cube image, `CubeEdgeOf` doubles `side` while `side * side < pixels`. That gives the smallest power of two whose square reaches the pixel count, capped by the long side. For 65535 pixels this is 256, and 256 squared is 65536, already more than the picture holds. It is an upper rounding. I want the lower one: the largest power of two whose square is still within the pixel count. So the loop doubles only while the doubled side squared is `<=` pixels. For 65535 pixels that gives 128.

A power-of-two square picture still keeps its side. For 256 × 256 the loop reaches exactly 256, because 256 squared equals the pixel count and 512 squared exceeds it. The `std::min` with `longSide` and the `image.cube` branch stay as they are.

The comments in both files need rewording. The tall-picture test should now expect a width of 128. Its sampled pixel has to move inside that edge, for example to (100, 50) on the negative-Z face.